The level solver can only search with input changing on any frame, and it freely lets a monster stand in or over an open hole. That makes it hard to tell whether a level can be won with a child's timing, or whether a trap level still works when holes are off limits. I want the command-line solver to accept two more choices. One says "never let a monster stand in or over an open hole". The other says "only change keys every N frames". The usage text should list both.

Today `main` checks that there are at least four arguments and takes the game folder, the level and the output path. It then loops over the remaining arguments with plain `strcmp` checks. Those set `options.verbose`, `options.bombs`, `options.harm` and `options.maxExpansions`, and `--budget` takes the next argument through `atoi`. There is no way to reach a hole restriction or a coarser input grid from the command line, even though the search options probably need them for the timing and stricter-trap checks that the verify tool is gaining.

I'll add `--no-holes`, which sets `options.holes = false`, and `--grid N`, which reads the next argument into `options.grid`. Both follow the same pattern as the existing flags instead of moving to a different parser, so the loop stays uniform. `--grid` copies the `i + 1 < argc` guard from `--budget`, so a trailing `--grid` with no value is ignored rather than read past the end. As with `--budget`, a non-numeric value turns into 0 through `atoi`. I still need to look at how the search treats a grid of 0 or 1, and I'd expect both to mean "every frame". The header comment and the usage message both need the new flags. The comment should also note that 0.1 s is 6 frames, so readers can map a grid to a child's timing.

The `holes` and `grid` fields, and their defaults, have to exist in the solver's options struct. The search has to honour them, and that belongs in the solver library rather than here. A test should pin down a few things. Each flag should set its field. `--grid` with a missing value should leave the default alone. A run with `--grid 6` should only change keys on multiples of 6 frames.